The service launcher builds its table of Windows service operations while it runs: startup has to call an install step before anything uses the table. Forgetting that step leaves the table empty. The Windows code also keeps a second copy of some data, because the shared configuration and time records do not match the layouts Windows uses. The dependency list has to be rebuilt into a new buffer, and the flags have to be converted. I want the service exe tied to its Windows operations when it is compiled. I want the shared records to match the Windows layouts so values pass through unchanged. The GUI and console launchers and the host tests with the fake must keep working as they do now.

Today the header declares one global `servicePlatform` table. The service exe fills it at startup: `runOnWindows` calls `installWin32ServicePlatform()` after `installWin32Platform(true)`. The Windows entries are static functions in their own file. Two records there do not match what Windows uses. `ServiceConfig` keeps `delayedStart` and `failureOnNonCrash` as `bool`. Its `dependencies` string puts a '/' before every name except the first, so `wideList` reallocates the converted text to add room for the double NUL. `LocalTime` has six `unsigned` fields, so it has to be copied field by field out of a SYSTEMTIME.

I want the service exe tied to its table at compile time. The header keeps its `extern` declaration by default, which the fake and the host tests still fill. When a build macro is set, the header instead includes `win32_service_platform.h`, and that file binds the table to the Windows entries directly. That means those entries stop being static, and the install call and its include go away from the Windows entry point. I prefer this to keeping the runtime fill step, because a compile-time binding cannot be forgotten, and the compiler can probably see through the indirection.

The shared records then change to match Windows so values pass through without copies. The two flags become `unsigned long`, nonzero meaning on, in the BOOL/DWORD form. `LocalTime` takes the SYSTEMTIME layout: eight `unsigned short` fields, including `dayOfWeek` and `milliseconds`. Dependencies change to "each name followed by a '/'". After UTF-16 conversion, each '/' becomes a NUL and the text's own final NUL ends the list, so the reallocation is no longer needed. An empty text yields an empty list, which Windows accepts. Everything that writes a dependency string, including the fake and any parser of user settings, probably needs checking for the new trailing slash. Code that reads `LocalTime` or the flags needs a look for format specifiers and for comparisons with `true`.

Tests should pin down the dependency format: "a/b/" becomes two names and "" becomes none. They should check that the fake still handles the new flag types and time fields. A size or layout check should confirm that `LocalTime` matches SYSTEMTIME and that the flag fields match BOOL and DWORD.